The band file tests carry their own private helper for opening a bar in a folder window inside the test process, showing it, and closing it the way the host does. Other band test files need the same setup. Copying it into each of them means they will drift apart, for example in the options they open the folder window with or in the order they close the bar. I want one shared way to open a bar in a folder window for tests. These tests should use it, and their behaviour and assertions should stay exactly as they are.

Right now the anonymous namespace in this test file defines a small class, OpenBar. Its constructor makes a bandtest::LocalBand and opens a host::FolderWindow with loadHelperObjects set to false. It then hosts the band under kBandClsid, expects S_OK, and checks that BarHwnd is a live window. The result of all of that is stored in opened_. The class exposes Opened, Band and Bar. Close calls folder_.CloseBar and then folder_.Close, which the comment describes as the host's ShowDW(FALSE), CloseDW, SetSite(null) sequence. The destructor calls Close. Each test in the file opens one or two of these, checks rows with LB_GETCOUNT and similar messages, and relies on scope exit to write the files back.

The problem is that this is useful test infrastructure sitting in one file's anonymous namespace. Any other band test that wants a hosted bar would have to copy the class. A copy could easily end up with different FolderWindowOptions or a different close order, and then the tests would be exercising slightly different hosts without anyone noticing.

My plan is to move the class, unchanged in behaviour, into a shared header as bandtest::HostedBar, next to BandTesting.h where LocalBand already lives. This file then includes that header and pulls the name in with a using declaration, the same way it already does for kBandClsid. I considered putting it directly into BandTesting.h. A separate header keeps the folder-window dependency out of code that only needs a LocalBand, and BandTesting.h probably shouldn't need to know about FolderWindow. The interface has to stay exactly what the tests call today: Opened, Band returning BandObject&, Bar returning HWND, and Close. The destructor must keep calling Close. Renaming any of these would force changes beyond the type name at each use site.

A few details have to carry over. The header needs kBandClsid, which currently comes from testsupport through a using declaration in this file. It should name the constant fully qualified rather than depend on whatever using declarations the including file has. Close being called twice, once explicitly and once from the destructor, is the existing behaviour. It depends on FolderWindow::CloseBar and Close tolerating a second call, which I'm not changing, but it's worth checking that nothing in the move affects that. Member order matters too. band_ is declared before folder_, so folder_ is destroyed first, and keeping the same order keeps teardown the same. loadHelperObjects must stay false so these tests don't pick up other shell extensions.

On the file itself, every use of OpenBar becomes HostedBar. That covers OpenAndCloseKeepWhatTheUserSaved, ReopenedBarComesBackWithItsRowsAndSettings, HostileFilesLetTheBarStartAndClose, ManyShortcutsToMissingPathsAllArrive, and FilesHeldByAnotherProgramAreLeftAloneUntilReadAgain. The includes for FolderWindow.h are probably still needed here for other reasons. I'll leave them and check afterwards whether anything else still uses them. The new header also has to be added to the test project's build listing if headers are tracked there.

No new test is needed. The existing file is the test of the refactor: every case still has to open the bar, see the same row counts and settings text, and write the same files on close. If HostedBar differed from OpenBar in options or teardown, the round-trip tests, especially ReopenedBarComesBackWithItsRowsAndSettings, would catch it. I'll run the whole BandFiles suite and confirm it passes unchanged.